LIKE filters over the station catalogue are slower than they should be. Values are short, yet each wildcard match pays a noticeable per-call overhead, and that adds up when a filter runs over every row. Please make pattern matching cheaper for these short texts. Results must stay exactly the same: anchored prefix and suffix, middle parts found left to right, and empty pattern parts matching anything.

Today `FilterExpression::like` takes the pattern already split at '%'. It checks the length against head plus tail, then calls `startsWith(head)` and `endsWith(tail)` even when those parts are empty. It then walks the middle parts with `QStringView::indexOf(part, from)`. The values are short catalogue fields, and Qt's general search probably spends more on its set-up than on scanning a few dozen characters. That cost is paid again for every part of every row. I'll add a small file-local helper that views the QStringView as a `std::u16string_view` and calls its `find`, mapping `npos` to -1 so the loop stays as it is. This is a plain case-sensitive search, which matches the current default `indexOf` call, so matching does not change. I'm also splitting the prefix and suffix test and skipping `startsWith`/`endsWith` when head or tail is empty, which is the common case for '%x%' patterns.

Edge cases: `from` never passes the middle's size, because it only advances by a match's end, so `find` with that offset is fine. Empty middle parts are still skipped before the search. The length guard still runs first, so an overlap between head and tail is rejected as before. Tests should pin down leading, trailing and doubled '%', patterns with several middle parts that need the leftmost match, non-BMP text (UTF-16 code units, as before), and a value exactly as long as head plus tail.